The colour button always draws its title in black unless its owner sets a title colour. On a dark fill such as black or navy, the name can't be read. When the owner gives no title colour, the title should be legible on any fill. It should be black on light fills and white on dark ones. A title colour the owner sets on purpose should still be used as given.

Right now KXColButton keeps mTitleColor, which starts as black, and DrawSelf paints the title in it after the fill. The header comment says the owner sets both colours before drawing. In practice, owners that only show a name never set a title colour, so black text lands on whatever fill was chosen. I could keep the class the same and make every owner pick a contrasting colour. But the button already knows its fill, so it is the right place to decide. I will make SetTitleColor out-of-line so it can record an mTitleColorSet flag. DrawSelf then picks white or black from a BT.601 luma test against mid-grey, and only uses mTitleColor when the flag is set. That flag matters because an explicit title colour is a sample and must not be overridden. Dimming for the disabled state still applies on top of the chosen colour.

A test should draw the button in a dialog and count the pixels inside the 3-pixel inset. It should cover white, black, navy and yellow fills with no title colour, expecting black, white, white and black. It should also cover a black fill with a red title that stays red. Every pixel must be either the fill or the expected title colour.